There is no check today that a simulated microscope camera that disappears in the middle of streaming is reported to the host. Frames would just stop, with nobody told. It should be possible to make the simulated camera vanish after a few frames. The failure should then be reported exactly once, with a message saying the camera does not answer, and stopping the camera should still return.

The Pixlink tests open a simulated camera, stream from it and stop it, but none of them makes the device go away while it is streaming. The driver link factory builds the simulated camera from SimOptions and takes only the frame rate from the environment. A test going through PixlinkBackend has no way to ask the simulator to unplug. I read an unplug count from PIXLINK_SIM_UNPLUG_AFTER with the same EnvDouble helper and put it in options.unplugAfterFrames, with 0 meaning never. That keeps the hook at the environment level, next to PIXLINK_SIM_FPS, and keeps any test-only hook out of the backend's interface. The variable is read when the link is created, so the test sets it before Open and unsets it right after, so later tests don't inherit it.

The test should pin down four things. The failure callback fires exactly once, not on every polling retry. No more than 5 frames arrive. The message contains "does not answer", and I guard it with a mutex because the callback probably runs on the capture thread. Stop() still returns with the device gone. The count is read after WaitFor, but a second failure could still come late. The stream-level test for the same situation waits longer before checking again, and that is probably the stronger check for repeats.